The scene benchmark can run its Google Benchmark suite or save screenshots, but it has no way to simply draw a fixed number of frames and exit. That makes it hard to profile the 3D rendering under a tool like callgrind. We want a mode that draws N frames of the largest default model close up and then exits, so that rendering optimisations such as face culling can be measured.

Today main() has two paths. It calls SaveShots when given "--shots DIR" and otherwise hands argc/argv to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmark loop decides its own iteration counts and adds harness overhead, so a profiler run on it gives counts that are hard to compare. I want a deterministic run instead. It reuses the SceneSetting fixture: init the scene (returning 1 on failure), load the default of largestBID, and draw once. Then it resets the camera angles and translation so the model sits at the reset distance, and draws once more to warm up. After that it draws exactly N frames from the display list. Callgrind then counts the instructions of two runs with different N, and the difference isolates the per-frame cost from the setup.

The new mode is parsed next to --shots, also with argc == 3. I clamp a negative or unparsable count to 0 with std::max, since toInt returns 0 on failure. That probably needs <algorithm>. The header comment should document the flag and explain the differencing trick. No test is needed beyond checking that the mode exits 0 and that --frames 0 still does the setup frames.